Playing by keyboard with a screen reader, a player presses Space on a cell and hears only that the focus has moved to the next free cell. Nobody says which mark was set where, or whose turn it is now. When the game is won, the winning row is only painted, so a listener hears the outcome without the three cells. The board is announced by its title, "Kringelkreuz". The high score list is called "Form2" and its tallies must be found label by label. Each move should be spoken once, together with the cell that now has focus. The winning cells should follow the outcome. Both windows need meaningful names, and the list should read out its tallies when it opens.

Today Feld_Click toggles the cell and then sets the board's description to whose turn it is. That is all a screen reader gets from a move. The test reflects this: it reads the board's description before each of the first three moves and expects "Spieler 1 (X) ist am Zug" and so on. ZeigeGewinnlinie calls HebeHervor on each winning cell, a purely visual cue. The message box already reports itself as an alert, with "Spielende" as title and "Spieler 2 hat gewonnen" as value. The board's name is just its title, "Kringelkreuz", and the list's name is just "Form2".

The missing piece is something said once, right after the input that caused it. The window description cannot carry that. It persists, so it would repeat every time the user asks where they are, and it belongs to the window, not to the control the reader is speaking. So I want an announcement tied to the control that has the keyboard after the click. It should be cleared as soon as the next input is handled. The natural place to clear it is where the Waechter enters a handler: it resets the window's pending announcement before calling Handler. Feld_Click will announce the mark just placed, the cell name and whose turn it is, in a form like "X auf A1. Spieler 2 (O) ist am Zug." It keeps the turn in the window description for someone asking again later. I'll move the turn text into a small helper so both uses share one wording.

The move that ends the game is the awkward edge. Focus does not land on a cell there; the message box opens. So an announcement made during the click that opens a box should become the box's description, heard after its own text. ZeigeGewinnlinie can then collect the cell names while highlighting them and announce "Gewinnreihe: A2, B2, C2." In the test's game, player 2 wins in the middle row, so that is the expected text. I will also check that the last move's own announcement does not end up in that description, since the test expects exactly the winning-row text there.

For names, "Kringelkreuz" does not tell the board apart from the program, and "Form2" tells nobody anything. I'd rather not change the visible titles. Instead I'll give Entwurf an optional spoken name that falls back to the title when absent. Form1 gets "Spielbrett" and Form2 gets "Highscoreliste". Highscore_Click sets Form2's description to both tallies, such as "Siege Spieler 1: 0. Siege Spieler 2: 1.", just before showing it modally.

Other places need a look too. Form1's and Form2's Entwurf entries need the new trailing field, and Form2 needs the defaulted fields before it spelled out. The accessibility code living in the window source, the window factory and the button painting, seems to be moving out into its own units. I should make sure the includes follow it.

The test should pin down several things. It should capture the focused widget's description before the second and third moves, which reflects moves one and two: X on A1, then O on B1. After the third Space, Tab and Shift+Tab must bring focus back to the same widget, and its description must then be empty, proving the announcement is heard once. The message box description must give the winning row. The board name becomes "Spielbrett", and the list's name and description must match the spoken name and the tallies.